In the PackageCheck test that judges items against the file end at any length, two assertions each sit behind their own copy of the same `if (!inside)` guard. This is awkward to read, and extending it invites dangling-statement mistakes. The offset and size checks should read as one guarded group, with the test's behaviour unchanged.

Inside the loop, the test calls CheckPackage and then checks `problem.fault` and `problem.fileLine` using the `inside` ternary. After that it checks `problem.offset` and `problem.size`, but only when the item is out of bounds. Each of those two EXPECT_EQ lines has its own unbraced `if (!inside)`. EXPECT_EQ is a macro that probably expands to more than a plain statement, so repeating the guard without braces is brittle. It also hides the fact that both checks belong to the same case.

I'll put both assertions in one braced `if (!inside)` block. The same assertions run under the same condition, and the streamed diagnostics on the CheckPackage check are untouched. I won't change this to a ternary form like the lines above. When the item is inside, no expected offset or size is defined, so those fields should not be checked at all in that case. Nothing else in the test or in the code under test needs to change.